The trailing comments on the `TextIn` fields are lined up one column further right than the project's formatter now puts them. The source should match what the formatter produces, so that running it changes nothing and real edits are not mixed with whitespace churn.

In `TextIn`, the comments after `pos`, `end`, `eof`, `at_end` and `error` sit with one space more than the formatter's alignment for that block. The formatter lines up consecutive trailing comments two spaces past the longest declaration, and here that is `std::size_t end;`. The fix is to close that gap and nothing else. The wording of each comment stays as it is, and so do the fields, their order, `special` and the buffer. Hand-alignment would just drift again, so I follow the formatter's rule rather than picking a column of my own.

The same pass reaches other files. `Envelope`'s and `PlotData`'s comments need the same realignment, long calls in `find_special` get rewrapped, and some test helpers are joined onto one line. Those changes are whitespace only. The test work that comes along with this pass is separate from the formatting. Behaviour does not change, so no new test is needed. The check is that the existing tests still build and pass and that the formatter reports no differences.